When the year-end merge brings the source year's transactions into the open books, it handles bills, returns, opening stock, quotations, stock adjustments and orders. It does not handle the accounting rows. Opening balances, cash deposits and withdrawals, and receipt, payment and journal vouchers, debit notes and credit notes are left behind. A merged year therefore shows account balances that differ from the source's. The merge should also carry these families across, with each one listed, selectable and counted like the others, so that the accounts in the open year agree with the source year.

TransactionFamilies builds the list of mergeable families, one family(...) entry for each kind. Each entry carries a number, a check name such as "ChOpStk", a caption, an optional document prefix, a step name, the message prefix used for the count, and the function that does the work. The list now runs 1 to 6, then 8 to 13. Number 7 is missing, and nothing after 13 exists. So opening balances and all the voucher kinds can't be chosen or merged, and the accounts differ from the source's after a merge.

The rows themselves are handled in a separate vouchers unit. It provides MergeOpeningBalances, MergeCashDeposits, MergeCashWithdrawals and a generic MergeVouchers that takes a kind: kReceiptVouchers, kPaymentVouchers, kJournalVouchers, kDebitNotes or kCreditNotes. Here I only include merge/vouchers.h and register the entries. Opening balance becomes family 7, placed between purchase return and opening stock so the ordering stays numeric. Families 14 to 20 are cash deposit, cash withdrawal, receipt, payment, journal, debit note and credit note. The five File1-based voucher kinds share one routine, so each gets a small lambda that binds its kind, the same way MergeBillDocuments is bound to "SLRT" and "PRRT". The three with their own routine are passed directly. I could have written five wrappers in the vouchers unit instead. But a lambda keeps the kind visible in the table, as it already is for the bill documents and orders. None of these families has a document prefix, so that field stays empty, as it is for opening stock and quotations. I keep the step names distinct ("MergeVouchers receipts" and so on) so that the log tells the voucher kinds apart.

The check names matter beyond this file. "ChOpBal", "ChCashDep", "ChCashWi", "ChReceipt", "ChPayment", "ChJV", "ChDr" and "ChCr" are probably how the selection screen and stored settings refer to each family, so they should stay fixed once chosen. Whatever reads these names elsewhere needs a look to make sure it accepts the new ones.

A test should select exactly these eight families and check several things. Accounts must be found in the destination by name under different keys, including a name with a quote and an ampersand. A source account the destination lacks must be handled. Amounts on accounts outside the cash, bank, income, expense, sales and purchase groups must land on account in the bill-wise ledger. Finally, each account's balance in the destination must equal the source's.